Four places that start child processes each carry their own copy of the same helpers. One builds a NULL-terminated argv/envp that owns its strings. The other turns a wait status into an exit code, where a signal gives 128 + the signal number. Because of this, a fix or behaviour change has to be made four times and the copies can drift apart. Consolidate them so every spawn path shares one definition and keeps its current behaviour.

In this file, PTYSession::run has its own anonymous-namespace CStrings class and builds argv from every element of command_ and envp from environment_ as key=value. It does this before the fork, because the child of a threaded parent may only make async-signal-safe calls. At the end it maps wstatus inline: WEXITSTATUS if the child exited, 128 + WTERMSIG if a signal ended it, otherwise the raw value. Runner has an identical class, Subprocess has a CStringArray plus statusOf, and PTYDriver hand-rolls the vectors and has its own statusOf. I'll move CStrings, argv and envp builders, and exitStatus into a shared header-only ChildProcess namespace and have all four call it.

The argv builder takes the program and the remaining arguments separately. That fits Runner and Subprocess, which put the resolved program in argv[0]. Here I pass command_.first() and command_.mid(1), so argv stays exactly what it was (the original command name, not the resolved path). PTYDriver needs the same split. This relies on command_ being non-empty; I expect that already holds since a program was resolved, but it's worth checking. The builders still run before the fork, and the data() pointers stay valid because the CStrings objects outlive the exec. Tests should pin down argv order, key=value environment entries, a normal exit code, and 128 + signal for a killed child across the spawn paths.